The character select window still uses event-handler names like Option1_Click, Label1_Click, Option1_MouseMove and Form_MouseMove. They are named after form controls, not after what they do. The battle window is being given descriptive names for its handlers in the same pass, and this window should match it. Rename the private handlers so each one says what it does: apply a character, confirm and close, highlight the hovered option, clear highlights. Behaviour must not change. Clicks, keys, hover colours and focus handling all work exactly as before. The point is only that the code reads clearly and names things consistently across screens.

Today the window wires every input to a handler named after a control. A radio button's clicked signal calls Option1_Click(index). That sets the status text and window length on target_ and shows only the ready portrait that matches. The confirm LabelButton calls Label1_Click, which just closes the window. Return, Enter and Escape in keyPressEvent also call Label1_Click. The event filter calls Option1_MouseMove on a mouse move over an option, which sets the hover back colour. mouseMoveEvent calls Form_MouseMove only when childAt finds no child under the pointer, and that resets the confirm button highlight and every option's colour. choose(index) checks the radio button and then calls Option1_Click.

These names describe where an event came from, not what the code does. That makes the window harder to read, and it now clashes with the battle window, whose handlers are being renamed too (tick, startMatch, highlightButton, clearHighlights). So I name each one for its effect. Option1_Click becomes applyCharacter, Label1_Click becomes confirm, Option1_MouseMove becomes highlightOption, and Form_MouseMove becomes clearHighlights. clearHighlights also matches the name on the battle side. I could fold these one-line handlers into the lambdas or call close() directly, but keeping them as named private functions keeps one place per action. It also keeps choose() and the key handler going through the same path as a click. For example, Escape still goes through confirm, and that comment about every way out keeping the choice still holds.

The objectName strings such as "Label1" on the confirm button are left alone. Something may look the widget up by that name, probably tests or a style sheet, and renaming C++ functions should not disturb it. The declarations in the private section of the header have to be renamed as well. The comments on choose and finish there stay as they are. I should search the project for any other caller of the old names, such as tests reaching in through a friend declaration. They are private, so probably there is none, but it needs a look.

Edge cases are the same as before. childAt still decides whether a background move clears highlights. A FocusIn on an option still moves focus to restPortraits_[0]. The bodies are unchanged.

A test should pin down that clicking an option, or calling choose, still sets the status text and window length on the target and shows only the matching ready portrait. It should also check that Return, Enter, Escape and a click on the confirm button each close the window. Finally, it should check that hovering an option and then moving over the bare background first applies and then resets the back colours.